When a track's audio file fails to decode partway, or turns out shorter than the length measured when it was opened, the audio decoder quietly fills the gap with silence and reports success. A burned or written image then carries damaged audio with no warning. The failure should be reported, with the reason, so the write can stop.

Today CAuDecode::GetData hands the call to the stream's Read and returns 0 unconditionally. The only non-zero result is kNothingOpen, when no stream exists. CdAudioStream pads with zeros whenever the decoder stops or Refill gives up, so a cut or damaged file looks exactly like a good one to whoever calls GetData. The stream is now being taught to say so: Read returns false when the bytes are not all the file's audio, and Failure gives the reason. That covers a decoder stopping before the measured frame count, and a sample rate conversion that fails.

Here I check that result. On false I copy Failure into errorText_ and return a new code, kDecodeFailed, kept distinct from kNothingOpen so callers can tell "nothing open" apart from "decode failed". The destination still holds the padded silence; I leave it there rather than clearing it. Callers that treat 0 as success will probably see this as a failure, but that still needs a look. A test should open a truncated file and check two things: a read that crosses the short point returns kDecodeFailed, and errorText_ holds the frame-count message. A normal file should keep returning 0, including reads past its end.